When the device's protocol log is on, only the link driver writes to it. The Service Object's own activity never shows up: which OPOS calls came in, what came back, and which commands went to the ECR with what answers. Those should go into the same log file, in order with the driver's lines, so one file can explain a failing receipt.

Right now EcrLink::Open opens the link, sets the progress callback in the driver's info block and returns. Transact sends the command through ecrIO_ and copies the answer back when r is 0 or 8, and none of that is written anywhere. EcrLink gets a reference to a ServiceLog through its constructor, and FiscalService configures that log from the link settings in OpenService. That lets the link write "SEND …" before the call and "ANSWER …" after it, together with the EcrIO code and extra. Both writes are guarded by Enabled(), so the text formatting costs nothing when logging is off. Because the same ServiceLog writes the calls too, the ordering stays consistent.

While the link is open the driver owns the log file. So in Open I hand the log the driver's info with AttachDriver(info), and in Close I detach it with nullptr before closeProt_ runs. That way our lines pass through the driver's writer while it is open and go to the file directly before and after. The answer is logged even when r fails; in that case it is probably empty or left as it was. The CLI test should pin down the order: the calls before the log opens, then SEND x#, then the driver's ECR I/O START, then ANSWER x#, then LOG CLOSE, and finally RETURN Close = 0.